Several account screens in the registration and password-reset flow each define their own small helper that computes a widget's bottom edge from its geometry. One spot in the verification-code view also works out a right edge inline with "+ 1" arithmetic. This duplicated, off-by-one-prone edge math is scattered across files. We want these screens to lay themselves out with the project's shared frame-edge utilities, so edge calculations are defined in one place. The resulting positions must stay exactly as they are today, with no visible layout change.

In the reset-password view controller, an anonymous-namespace function `bottom` returns `view->geometry().bottom() + 1`. The `+ 1` is needed because QRect's bottom() is inclusive. The function places the "确认新密码" label below secondTF_, places the confirm button below thirdTF_, and gives `addLabel` the y value it returns. The second-phone register view and the code-step view carry identical copies of it. The code-step view also computes the get-button x position inline as `geometry().right() + 1 + 5`. These copies are easy to get subtly wrong, though the inline version gets it right.

I'll include the frame header that provides `UIView::bottom` and `UIView::right` and call those instead, then delete the local helpers. The local helpers are the obvious alternative, and the wrong one, because they keep the duplication alive. The shared functions apparently return a non-int type, so I wrap each call in `int(...)` to fit QRect and setGeometry arguments. I still need to confirm that `UIView::bottom` means y plus height, i.e. the exclusive edge, so it matches `geometry().bottom() + 1`. If it returned the inclusive QRect edge, every row would shift up by a pixel. The same check applies to `right` in the code-step view's get-button placement. The code-step hunks don't show the include being added there, so I'll check that the header is reachable from that file.

Other screens may still define their own `bottom`; a search should show whether more call sites need converting. For tests, I want to pin down the exact geometry of secondTF_, thirdTF_, the labels and the confirm button. In the code-step view I also want the getBtn x coordinate. The value to assert is right edge plus 5, and it should match the pre-change values.